Today, when the output path for an export cannot be written, for example because its folder does not exist, the whole transfer from the organizer runs first. Only then does the write fail, and the result is lost. The command should refuse before it contacts the organizer.

RunExport checks the application kind, then resolves the port with PortOf, reads the record set, and converts it to text. Only after all of that does it call WriteWholeFile on inv.output (or "-"). WriteWholeFile writes a file beside the target and then renames it over the target. So an unwritable folder is discovered only after the transfer, and the user loses a session with the organizer. I want to check writability up front with the same beside-the-target approach. That catches the actual failure mode, a missing folder or no permission on the directory, rather than testing the final path itself. Standard output ("-") needs no check.

I move the `reason` declaration to sit before the early check and reuse it for the later WriteWholeFile call. The new CanWriteBeside helper creates a probe file with mkstemp and then deletes it. RunBackup needs the same early check. A test should run backup into a missing folder and expect exit code 1 with the system error naming the path. It should also confirm the simulator saw no extra session.